Tests need to check the encoding the IPTC panel would pick for a parser without running a full display update and reading it back from defaults. The fake in-memory parser used for these tests should also be shared between test files instead of being defined privately in one of them.

Right now the test file defines its own HeldParser inside an anonymous namespace. It subclasses QMMetadataParser, holds IPTC records and an optional XMP packet, and stubs parseImageStream. Any other test that wants an in-memory parser would have to copy it. I'm moving it into a shared test support header under qm::test and pulling it in with a using-declaration, so the existing tests keep compiling unchanged. Separately, updateDisplayedIPTCData picks the encoding inline: UTF-8 when usesXMP says so, otherwise TextDecoding's guess from the records. I'm extracting that into a static IPTCDisplay::chosenEncoding, and updateDisplayedIPTCData calls it. Keeping the logic in one place stops the two from drifting apart, and I don't need a separate encoding-only code path.

chosenEncoding takes a const UserDefaults, and it must cope with a null parser. In that case the guess runs on an empty record array. Tests should pin down three cases. First, with XMP preferred and present, the result is UTF-8. Second, without XMP, the result matches the guess from the datasets. Third, a null parser does not crash. After that, updateDisplayedIPTCData should still store the same value under "panelTextEncoding" when there is a current image.